When a program is killed partway through rewriting a data file in place, the next reader finds the file half-written and puts the previous content back. Today this happens silently. The user never learns that the last save did not take effect, so they may assume a change is in the file when it is not. The program should tell the user which file was restored and that the interrupted change is missing from it.

The app's GUI setup in installieren() already registers several hooks with the platform layer: an error-report printer, setFensterHervorholen, and the PDF folder source. Restoring an interrupted in-place write is probably handled in the platform text-file code, which has no UI of its own. Like the other hooks, it needs a callback it can invoke with the affected path. So I'm adding a small function in the anonymous namespace and registering it through platform::setWiederhergestelltMelden. That keeps the platform layer free of message boxes. It also means tests or headless callers can install something else or nothing at all. I need to confirm that the setter lives in platform/TextFile.h and MsgBox in platform/Dialogs.h, which is why both headers are now included here.

The message is informational, not a warning: vbInformation with OK only. Its wording should be honest about what happened. The file named is whole again, it holds the content from before that save, and the change being saved is missing. I'm not claiming who was interrupted or when. A test should confirm that a restored file produces exactly one such message naming that path.